A typo in a long option does nothing useful today: something like `--gian 60` or a trailing `--lp-input` with no file is not stopped before the run begins. Worse, a `--device` run whose settings were misread (a bad `-M`, an unknown argument, an unparsable `--gain`) still transmits on air with defaults. I want unknown or value-less long options to stop the run before anything is opened, with a clear message. I want a device run to refuse to send when any setting was not taken as given, unless `--lenient` is passed. File runs keep their forgiving behaviour. End-to-end tests must pin all of this down.

Single-letter mistakes are forgiving now, and file runs should stay that way. A bad `-M` prints "Invalid constellation order: defaulting to 4QAM.", a bad `-f` keeps zero IF, and an unknown `-x` is named while the run finishes. For a file that is fine, because the output can be checked and thrown away. For a `--device` run it is not: the same fallback puts a signal on air that nobody asked for. Long options need stricter treatment for another reason. Without a table of known long options and the value each one takes, the parser cannot tell a misspelt `--gian` from a stray word. It probably then reads the misspelt option's value, the "60", as an argument of its own.

So I am giving the parser a list of long options, each with the name of its value or none for a flag. That lets it say "--lp-input needs a value: --lp-input FILE" and offer "did you mean --gain?" for a near miss. These errors are fatal with exit 1, and they come before the log or any output is opened, so `files()` must still hold only `in.ts`. One subtlety the test has to respect is which stream is the console. With `-o -` the samples go to standard output, so the fatal message must land on standard error and standard output must stay empty. With a file output it is the other way round. I run every case with both outputs.

I chose not to make every fallback fatal everywhere. That would break existing file-based scripts that depend on the current defaults, and the risk sits only where something is transmitted. Device runs therefore collect every fallback and unknown argument and refuse in a single message that lists them all, one per line. Each line says what was expected and what would have been used, for example "-M 65: one of 4, 16, 64 expected; 4QAM used". `--lenient` overrides the refusal with a warning. The help text has to describe `--lenient`, and the per-setting wording should come from the same accepted-value tables the parser already uses, so the two cannot drift apart.

Range checks need to be tightened alongside this. `--bandwidth 1e-300` has to be refused with its range of 100000 to 10000000 Hz, and the run falls back to `-b`. `--threads " 2"`, with its leading space, has to be refused as not a whole number from 1 to 256, which means the decimal reader must report whether the digits ran to the end of the text. In a file run these stay as messages and the run completes. The sample rate in the SigMF metadata then shows that `-b` was the bandwidth actually used.

The device tests need the test SoapySDR module, which records what it is sent. They skip when the build has no SoapySDR, and otherwise point `SOAPY_SDR_PLUGIN_PATH` at the module directory. A refused run must exit 1, and the recording must be absent or empty. The log body must equal the console message exactly, with no footer. A lenient run with the same settings must record bytes identical to the `.bin` of the matching file run. This is the strongest check that `--lenient` changes nothing but the refusal.

Finally, settings that are valid, such as `-M 16 -f BBIF`, must transmit without `--lenient` and produce a non-empty recording. That guards against the refusal firing on its own.